Messages deferred while another thread holds the MIDI ports are handed to the output later. By then that output may have been closed or replaced. The deferred message cannot say which output it was meant for, so it can reach the wrong device. The deferral is also needed to keep note-off tracking per output correct. Each deferred message should carry a small sender-chosen value identifying its intended output.

Today DeferredMidiQueue::push writes a header holding the millisecond time as a double and the byte count as an int32, then the data. popAll reads those two fields back and nothing more. Once a message has been deferred, the thread that later flushes it cannot tell which output the sender meant. It may therefore hand the message to a device opened since, and it cannot attribute note-ons and note-offs to the right output. I will add a juce::uint32 tag that push copies into the header right after the size. headerSize grows by one uint32, so the read side uses the same layout.

Giving the tag a default of 0 and keeping popAll's three-argument callback, now a thin wrapper over a new popAllTagged, leaves existing callers unchanged. popAllNoEarlierThan passes the tag through as well. A test should push messages with distinct tags, including sizes that wrap around the fifo, and check that popAllTagged returns each tag with its data and time unchanged.